When a project is closed, the documents it owns are announced as removed, but nothing verifies that they are actually freed afterwards. It also isn't guaranteed that they stay alive until every listener has received the action that names them. We want closing a project to end with each of its documents deleted, and no earlier than once the document-removed actions for them have been delivered. This avoids both leaking documents across project switches and handing listeners a pointer to an already-deleted document.

The current tests cover posted actions and the main window's handling of them. None of them checks what becomes of a project's documents when `Project::Close` runs. The intent is that closing hands each document to the window's deletion queue rather than deleting it outright. Listeners subscribed to `ActionDocumentRemoved` get the document through a posted action and may read it when that action arrives. An immediate delete would leave them holding a dangling pointer, and never deleting would leak. The window's `QueuedForDeletion()` count gives me something to observe between those two moments.

To observe deletion I need a document that records its own destruction. I'll derive a small `GlyphDocument` subclass whose destructor bumps a counter owned by the test. It must answer `IsA` for "image" so the project treats it like any other image document. The test creates a fresh project in the temp dir and attaches two such documents. It clears the modified flag so that `Close(true)` doesn't stall on a save prompt, and it listens for `ActionDocumentRemoved`.

The test has to pin down the ordering. Right after `Close` returns, no document may be dead yet. Once posted events are delivered, the listener must have seen exactly two removal actions and the window must hold exactly two queued entries. The deaths are allowed to happen a little later, so I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` until both are counted, then check that the queue has drained to zero. Using two documents rather than one catches a queue that frees only the first entry or miscounts. The production side (`Close` feeding the queue, the window draining it after delivery) probably needs a look to make sure it matches these expectations.